When ppsfs serves FUSE over io_uring, a reader blocked on a parked read can hang for ever. This happens when a signal arrives before the request reaches the ring, because the kernel then sends no interrupt. Such readers should get EINTR as they would over /dev/fuse, not stay stuck, killable only.

Today a read with no data is parked in `parked_` with its request, size and flags. It ends only on data through ServeWoken, or when the kernel sends an interrupt that reaches OnInterrupt. With io_uring on kernel 6.18, a signal that lands before the request is in the ring produces no interrupt. The reader then sleeps killable-only in state D, and nothing on our side ever ends the read. I cannot make the kernel resend the interrupt, so I have to detect it myself. A reader that was not interrupted sleeps in S, and any later signal to it does arrive as an interrupt. So for each parked read I record the reader's pid from fuse_req_ctx and the time it was parked. Once a read is older than `age`, I read /proc/TID/stat. I take the state letter after the last ')', because the thread name can contain parentheses.

If the state is D, I reply EINTR and drop the read. If it is S, I mark `seen_asleep` and never look at that read again. Any other state, such as R or unreadable, means I check again on the next pass. A sweeper thread in the ring code calls this every 200 ms, under `mu_`, and Stop must wake and join it. For that reason Install now takes the glue. One race remains: a D-state reader that is briefly in D for some other reason could be ended by mistake. Requiring a minimum age narrows that window. A test should run the suite with PPSFS_TEST_IO_URING. It should signal a blocked reader and expect EINTR within a few sweeps. It should also check that an unsignalled reader stays parked.